The headless runner cannot attach a RAM Expansion Unit today, so nothing headless can drive or check REU behaviour, for example from typed BASIC. Users want to be able to ask for an REU of a chosen size in kilobytes on the command line, from none up to the full 16 MB. The option must reject bad sizes with a usage error. A run with an REU should show it in the start-up banner, and its registers should work for stash, fetch and status reads.

Right now the runner's Options has no REU setting, and PlatformOptions has no way to override the configuration's REU, so the app and the headless tool both build without one. I'm adding `--reu KB` as a value-taking option. The parser accepts only digits, at most five characters, and caps the value at 16384. That cap is the 24-bit DMA address space, and I'm naming it as a constant rather than leaving a magic number. The size is then passed through a platform option where 0 means "keep the configuration's". That keeps the app's behaviour unchanged, instead of making 0 force an REU off. Negative numbers, decimals, empty values, 16385 and six-digit input all have to fail parsing. Five digits already rejects the longest values before any conversion is done.

The end-to-end test should go through the real registers from typed BASIC. It pokes four bytes at 4096 and sets the C64 base to 4096 through the high byte at 57091. It sets a length of 4 and issues a stash with 176. Reading status at 57088 twice should give 80 and then 16. That is end-of-block plus the size bit first, then only the size bit, because reading clears the transient flags. After that it zeroes the bytes, fetches with 177, and expects 65 to 68 back. I'll also check that the banner reads "512K REU, 38911 BASIC BYTES FREE". The test skips when the interpreter isn't built.